Dates whose year falls outside what the shared date pattern can express do not survive being written to text and read back. Such dates include anything before year 1, years with six or more digits, and the extreme finite doubles. Some come back as a different date; for example, a date in 28 BC loses its era. Others fail to parse, and attribute reading then quietly substitutes the default. Every finite date should write to text that reads back into the same minute, so stored attributes keep their values.

Today the single-argument `asString` just hands the date to `stdDateFormatter()`. `attributeReadDate` parses the stored text with that same formatter and returns `defaultValue` whenever parsing fails. So any date the pattern cannot express is lost.

Worse, some dates format without complaint yet mean something else. The pattern has no era, so a date around -6.4e10 seconds becomes a positive year. Checking only whether formatting succeeded is therefore not enough. I'll parse the formatted text back and keep it only if the minute it names contains the original seconds. Otherwise I'll fall back to writing the seconds themselves as the shortest number text.

I could widen the pattern with an era or longer years instead. But that pattern is the shared one, and a plain number is exact and needs no calendar. The formatter-taking overload gets the same fallback when formatting fails. Reading becomes a single helper: try the calendar pattern first, then a floating literal. `attributeReadDate` then uses that helper. This depends on the number reader accepting exponents and rounding correctly, which it currently does not: it rejects "1e3" and accumulates digits by scale. So that reader has to change too, and its callers' tests will shift.

The test should cover zero, -0.5, `denorm_min` and 1e12, which must stay in the shared form. These read back at or below the value and less than 60 seconds short of it. The 28 BC date, ±1e15, 1e13, max and lowest must take the number form and read back exactly. I'll also pin a given "yyyy" formatter writing 1e15 as "1000000000000000.0". Finally, "yesterday" and the empty string must yield no date.